fc compares text files byte for byte. A file saved as UTF-16 therefore differs on every line from the same text saved as UTF-8, and a UTF-8 file that begins with a byte-order mark differs from one without it. Text comparison should honour a leading byte-order mark: UTF-8 with or without a mark, UTF-16LE and UTF-16BE holding the same text should all compare equal. Reports should show the lines in UTF-8 and number them by the decoded text. /C and /N should keep working, and /B should still compare raw bytes. Units that cannot be decoded should read as U+FFFD. Long UTF-16 lines must still compare in bounded memory.

Today the text path probably hands the file's bytes straight to the line engine through an InputBuffer over a Source. Nothing looks at the first bytes. A UTF-8 mark becomes part of line 1, and a UTF-16 file looks like ASCII interleaved with NUL bytes, so every line differs from its UTF-8 twin.

The obvious shortcut is to convert the whole file to UTF-8 in memory before comparing. That breaks the existing FcProgram test, MemoryStaysBoundedAndRunningOutIsAnError, which compares a single 64 MiB line with kPeakKib at 16 MiB under a 96 MiB address-space limit. Teaching the engine itself about UTF-16 would spread encoding logic through keying, hashing and resync. I would rather put a decoding source between the raw Source and the InputBuffer. It sniffs the mark, skips it, and serves UTF-8 bytes on demand, so CompareText stays as it is. The engine reads backwards when it resyncs, so the decoder needs restart points it can return to instead of decoding from the top. A fuzzer check that reads forwards and then backwards in pieces, under tiny decode steps, should show that both directions give the same text. Mostly-ASCII UTF-16 is common, so a fast path that narrows runs of ASCII units, with SSE2 where it is available, keeps the cost close to a copy.

Edge cases need care. A file holding only a mark must equal an empty file. A lone lead surrogate, a lone trail surrogate, and a lead followed by a complete pair each decode to one U+FFFD, and the pair still decodes normally. An odd final byte is also U+FFFD. \r\n, tabs, non-BMP characters and the Kelvin sign must survive decoding, so /C folding and tab handling see the same text as with UTF-8. The decoded text also sets the line numbers under /N. /B must bypass decoding entirely, so a plain file against the same text with a UTF-8 mark still returns status 1.

The rest follows from that. The engine's randomized test should store each side as-is, with a UTF-8 mark, or as UTF-16 in either byte order, using ICU to convert. It should check the result against the plain reference run on the text each file actually holds, since invalid UTF-8 becomes U+FFFD on the way into UTF-16. The fuzzer should route both inputs through the decoding layer with small decode sizes.

In the FcProgram tests I want a small helper that writes a u16string as UTF-16 in either byte order, with or without a mark. The pairs plain/mark, le/plain, mark/be, be/le and only-mark/empty should all report "no differences encountered". A UTF-16LE file against a UTF-16BE file that differs in one line should report under /N the lines in UTF-8, numbered 2 to 4 with the changed line 3 in the middle, and /C should make that same pair equal. A file built from the four bad-unit cases plus a trailing "x" should match a UTF-8 file that spells out the U+FFFD replacements.

Finally, the memory test gets a pair of 64 MiB single-line UTF-16LE files with a mark, differing in the first unit of the middle block, added to the bounded list. That proves the decoder keeps memory as bounded as the UTF-8 path does.